When a filter never calls the progress monitor's advance, the abort check quietly skips, as if the matter did not apply. In fact such a filter cannot be stopped by its host, so a cancelled render runs to the end. The check should flag this as a problem.

Right now checkAbort runs a fresh instance over the source with processFully, destroys it, and looks at full.advances. If that count is zero it calls skip with a note that the filter can't be stopped. A skip reads as "not applicable," but a filter that never calls advance is the very case the check is there to catch. Advance's answer is the host's only way to stop a filter, so a user who cancels a render waits for the whole image. That deserves a warning, not a neutral skip.

I'll replace the skip with warn and return early, since there is still nothing to stop and the rest of the check, which creates the instance to stop, can't run. The message should include sizeText(source) so the reader knows how big the run was that never advanced. A test should pin down that a filter with zero advances produces a warning rather than a skip, and that it never reaches the stop attempt. I still need to check how warn affects the overall result in the reporting code.